Scrolling the prompter through a very long text, such as one paragraph of 100,000 words, lets the tile drawing fall behind for good. Each time the view moves, every tile near it that has not been asked for yet is queued on the drawing thread, and nothing already queued is ever withdrawn. When drawing a tile is slow, the queue fills with tiles the view has long since left, so the tiles the view needs now arrive late or never. The drawing should keep up with the view: it should spend its time only on tiles still near the view, the most needed first.

Today `prefetch` works out the tiles around the view, in priority order (the view's own, then those ahead, then the one behind), and `request` posts a `draw` to the `TileWorker` for every run of tiles not yet in `m_requested`, capped at `maxrun` tiles per run. The posts go straight onto the worker's event queue. When the view moves, `prefetch` drops far tiles from `m_tiles` and `m_requested`, but the draw calls already queued stay queued. `tiledrawn` throws a tile away if it is no longer in `m_requested`. By then, though, the thread has already paid for drawing it. On a text where a tile is expensive, a scroll posts runs faster than the thread can draw them. The thread then spends its time on stale runs, and the view waits on a backlog that only grows.

The cause is that the GUI side gives up control of the order the moment it posts. So I keep the queue on the GUI side. `m_wanted` becomes an ordered list of tile indices, rebuilt from scratch on each `prefetch`, so tiles the view has left simply drop out. Only one run is on the thread at a time, tracked by `m_drawingfirst` and `m_drawingcount`. `drawnext` takes the head of the list, extends it while the next wanted index is contiguous and under `maxrun`, and posts that single run. `tilesdrawn` clears the in-flight run and calls `drawnext` again. I could instead have cancelled queued work on the worker, with a sequence number per request, but a thread can't reorder its own event queue cheaply. Keeping one run in flight is simpler, and it bounds the lag to one run.

The worker now draws its run as one picture anyway, so it should hand back the whole run in one signal: `drawn(generation, first, QList<QImage>)` instead of one emit per tile. That halves nothing in correctness, but it makes the end of a run a single event, which is exactly where the next run should be handed out. The keep window moves into members `m_keepfrom` and `m_keepto`, set in `prefetch`, so that `kept()` can be asked both when pruning and when a run arrives. A tile the view has left while it was drawn is dropped on arrival. `m_keepto` starts at -1, so nothing counts as kept before the first `prefetch`.

Generations need care. `begin` clears `m_wanted` and sets `m_drawingcount` to 0 even if a run of the old text is still on the thread. That run comes back under the old generation and `tilesdrawn` ignores it before touching `m_drawingcount`, so the new text is never blocked by it. A new run may be posted while the old one is still running; the worker serialises them. In `want`, a tile already in `m_tiles` is skipped only when the shown generation is current, as before. The paths in `settext` and `drawingfailed` that filled `m_requested` go away: with the set gone, a tile at hand in the current generation is enough to keep it from being wanted.

`QSet` leaves the header, and the class comment should say that one run at a time is on the thread. I also want a way for tests to see the backlog, the wanted count plus the run in flight. On the benchmark side, a scroll over one paragraph of 100,000 words and a single-tile draw at a quarter, half and three quarters of the way down show whether tiles deep in one long paragraph are the slow case.

Tests should pin down these points. While scrolling fast through a long text, the tiles waiting never exceed what surrounds the view. Tiles scrolled past are never delivered or kept. After a new text begins, a run of the old text arriving late changes nothing and does not stall the new text's drawing. After a failure, drawing resumes under the new generation.